When a chemical record disappears between the confirmation and the change or delete, the message says "\"Benzene\" is no longer in the table." The lake dialog says the same thing with different wording. Both dialogs should say "... is no longer in the database." so the messages read alike and use the word users know.

Right now ChangeChemicalRecord and DeleteChemicalRecord each build their own reason when moveToConfirmedRecord fails. The reason is a plain QString, "\"%1\" is no longer in the table.", using Label14's text. runRecordOperation then wraps it in a DatabaseFault, or falls back to the recordset's lastFault when it is empty. The environment side writes its own sentence about "the environment ... is no longer in the database." That is two hand-written wordings for the same event. I'll have both sides call one shared helper in the platform messages, platform::recordGone. I'll also change the step callback to fill a DatabaseFault directly, so the fallback only checks plain text.

The test that deletes a record that is already gone has to pin the new sentence: "\"Benzene\" is no longer in the database." It should still check the "could not be changed" part of the message, that the case-different "benzene" is not touched, and that the combo still shows "Benzene".